The server-side read of the program's query works only as one forward pass: a callback gets the header and then each row once. Exports now need more than that. They must go over the rows more than once, for example to size columns before writing, and they need side reads, all against one consistent view of the server's data. Today each call opens its own transaction, so separate reads can see different data. The server path needs a reader that can make several passes and side reads over one unchanging view of the data.

At present ReadQuery parses the record source and opens a Session named "kvr_server_read". It begins a READ ONLY transaction, declares a NO SCROLL cursor, and fetches kBlock rows at a time, handing the column names to header and each row's values and null flags to row. A false return from row ends the read with "The reading was stopped." Nothing stays alive after the call. So a second pass, or any extra query, runs in a new transaction and may see changed data. The callback shape also forces writers that need two passes to buffer everything.

I am replacing the function with a QueryCursor class that owns its state behind a unique_ptr and cannot be copied. Open begins an ISOLATION LEVEL REPEATABLE READ READ ONLY transaction on a session of its own. Each session gets a numbered name, so two cursors never share one. Open then declares the cursor and fetches the first block to learn the column names. Next moves within the block and fetches again only when the block is used up. A block shorter than kBlock marks the end, so I avoid one more round trip for an empty FETCH. Rewind redoes the declare in the same transaction, which is why I keep the declare text. Read runs other SQL in the same snapshot. The Row alias and the old signature go away, and callers such as the export code and the CLI still need a look.

A test should check that a result exactly kBlock rows long still reaches its end. It should check that Rewind returns the same rows, that the column names stay correct when the result has no rows, and that a bad record source makes Open fail and set the error.